When the scanners fail to start, the status report gives no word from the scanners on why. For example, a replay file that cannot be read leaves the user with a generic failure and no hint of which file or what went wrong. After a failed start, the status should carry the scanners' own explanation, the same as it does while they are running.

Today ovk_pipeline_status fills out.scanners from h->scan_status only when out.running is true, and it skips that in demo mode, where it uses a fixed demo string. Once a start attempt fails, running is false, so the scanners' message is dropped. That message is exactly what would explain the failure, for example which replay file cannot be read and how. I will capture a local failed flag inside the locked section as !s.running && s.scan_failed, next to where scan_progress is derived from s.scan_failed. The scanners branch will then fire on running or failed, with the same h->scan_status null check and the same ovk_cut to OVK_SCANNERS_MAX.

I read the flag under the lock, not after, so it stays consistent with the rest of the snapshot. The demo branch still takes priority. A stopped pipeline with no failure still leaves out.scanners unset. Tests should check three things. After a failed start, out.scanners carries the hook's text. An idle, never-failed pipeline shows nothing. Demo mode is unchanged. I should also check that the scan_status hook gives useful text after a failed start, which is probably handled elsewhere.